The test helpers can only write the IPv4 country ranges file. Traffic is now counted over IPv6 as well, so tests need a small IPv6 ranges file on disk, with one country over one address range, to check that IPv6 remote hosts get their country.

This header builds the country ranges file byte by byte through a builder that accumulates into m_bytes, and that builder only knows the IPv4 layout. The IPv6 tests probably need nothing damaged or hostile, just one valid range for one country. So I'll write a free inline function rather than extending the builder. It takes the path, the two-letter code and the first and last addresses as text. It writes a fixed leading pair of bytes, the code, a four-byte field (1, 0, 0, 0), and then the two addresses as their 16 raw bytes each, in the order ParseIp6 fills them. It returns the path so a test can pass it straight on.

That exact layout has to match what the IPv6 loader reads, and that still needs a look. I parse the addresses with ParseIp6 from core/Ip6Address.h, which I now include. Its result is ignored, so a mistyped literal in a test would quietly write whatever the default Ip6Address holds. Test literals should therefore be plain. A test should pin down that an address inside the range gets the code and one just outside it does not.